The emulated HID device always comes back under its old path after a restart. A real firmware loader can come back under a new device node, so the path never changes in tests. That leaves no way to check that the firmware update still finds the processor after the restart and finishes. The emulator needs to be able to return under a different path.

Today the emulated device drops off after answering the apply step. It plugs itself back in from IsPlugged once the restart time on the device clock has passed, and m_strPath stays what it was. So a reopen that simply reuses the old path always works, and tests cannot show whether the link really lists the devices again and picks the processor by its ids. I want an optional restart path, stored under m_mutex like m_strPath. Right before Plug in the replug branch of IsPlugged, it gets copied into m_strPath, and only when it is non-empty, so the default behaviour does not change. I prefer this to having the test call SetPath by hand, because the path has to change at the moment of the replug and not while the device is still unplugged.

The header comment also needs to mention that the device comes back under its restart path when one is set. The test sets a new path and adds a foreign device with the same vendor and product ids but a different version. It then checks that the update completes, that no link loss is posted, that the link ends up on the new path, and that the foreign device is never opened.